The attachment commands claim success when their file work fails. Importing attachments copies the chosen files into the record's folder one at a time. A file whose name is already there is overwritten, and two chosen files with the same name clash with each other. If one copy fails partway, the earlier copies stay behind. Exporting ignores a failed delete of the archive being replaced. Deleting ignores files that will not go and still reports success. Each command should either finish fully or report an error, leaving attachments unchanged and never lost.

Today `ImportAttachment` creates the folder if it is missing, then loops over the dialog's files. It copies each one to `Key@name` with `CopyFile(..., false)`, which overwrites whatever already has that name. A failed copy throws, so the success box is skipped. Copies made before the failure stay in the folder, though, and a file that was overwritten is gone. The same overwrite happens inside one selection: two files with the same base name from different folders end up as one. `ExportAttachments` calls `DeleteFile(archive)` and drops the result. If the old archive survives, the writer packs into it and keeps its old entries. `DeleteAttachments` deletes every file returned by `FilesBelow` and then the folder, ignoring both results, and always shows "删除附件成功".

For import, I want all or nothing. I don't want to patch the existing loop with manual cleanup, because undoing overwrites is not possible after the fact. Instead I'll use the staging helper the other import paths now use. `TImportStaging` is rooted beside the attachment folder and ensures the folder exists. Each file is copied in with `StageCopy`, then `Place` and `Keep` run once everything has been staged. The intent is that a failure before `Keep` leaves the folder as it was. I still need to confirm that `TImportStaging` undoes `EnsureFolder` and the placed files when it is destroyed without `Keep`. To stop overwrites, each name comes from `FittingFileName(folder, Key + "@" + name, names)`, given the names already chosen in this batch. I'm relying on it to avoid both existing files and earlier picks. That logic lives in a new `CopyInAttachments` that takes the folder, key and file list. The dialog code then stays thin, and the copy can be tested without a dialog.

For export and delete, failures should surface as `EInOutError(FileFailureText)`. `RunForKey` already turns exceptions into its error message. The other modules now use `FileFailureText` in place of their own local "文件I/O错误" strings, so the text matches everywhere. In delete, I keep trying every file even after one fails, so as much as possible is removed, and throw only at the end. The folder is removed only if it still exists, which covers a key that never had attachments. A failed folder removal also throws.

Tests should cover these cases. Importing into a folder that already holds a file with the same name keeps both files. Two chosen files with the same name get distinct names. A copy that fails partway leaves the folder exactly as it was, including not creating it when it didn't exist before. Exporting over a locked archive reports an error and writes nothing. Deleting with a locked file reports an error rather than success. Deleting for a key with no folder still succeeds.